The message editor and the reply, post, forward and tagline actions currently work from a bare board name and need the whole reader window handed to them. Each place that takes a name has to look the board up again by itself. Their boxes in the tests also go through a scripted port rather than appearing on screen as they do for users.

These pieces should work from the board that is already open and from just the message concerned. Dialogs should show on the screen as they do in the program. The editor's menu bar, in English and in German, should be pinned down exactly.

Today the editor tests build `Services` on a `ScriptedUserPort` and tell it the current board by the string "B". `TMsgView` and `TEditMsg` are built from that same string. The actions take the whole view: `reply_msg(*w)` and `post_message(*w)`, and in the neighbouring tests `forward_msg(*w, …)` and `steal_tag(*w)`. Everything downstream probably works out the board's door, its systems list entry and its work directory from the name on each call. That ties every action to a live reader window, and the board's files may be read more often than needed.

I want the board opened once and shared. The reader window, the editor, the file request window and the actions all hold a shared pointer to that opened board. A reply needs only the services, the board and the message being answered, so the actions take exactly those: `reply_msg(services, board, message)`, and `post_message(services, board, area)`. I could keep passing the view and have it hand out the board, but then an editor or the scan result could not act without a reader window. The view also already exposes `services()`, `sharedBoard()` and `message()`, so callers can supply the parts. In the keys test the services still get told the current board, now as `setCurrentBoard("B", board)`, so other code that asks for the board finds the same object. The reply store's header now lives under the outgoing headers next to the opened board, so its include path moves with it.

Dialogs should appear on the screen as they do for users, so the tests put a windowed port over the headless app and hand that port to `Services` and, in the editor and message action tests, to the opened board. The editor's dialog hook, `EditorDialogProc`, is a global set from `editorDialogs(*services)`. Every fixture that sets it must clear it in its destructor, before the services go away. Otherwise a later test could reach into a freed `Services`. The same teardown goes into the message action, file request and reader fixtures.

One fixture opens the board with the systems list path and the faulty file system, so failures from the disk still reach the code under test through the board. In the file request test the board is built anew on each request. That fits the fact that its door and systems entry are read only once per opening: changing the door file mid-test now needs a fresh board rather than pressing Enter again in the old window. I still need to look at how that test's tail should read after this.

The existing behaviour should stay the same and be kept by the tests unchanged. That covers the quoted reply text in `1.OUT`, message commands resting while editing, and "Post Message in area General" for a scan result. It also covers "Can`t post in this area!", drafts after termination, and CP437 with CRLF on save.

I also want a new test that pins the editor's menu bar. It walks the menu recursively and writes each item as "path|name|command|key|help|label", printing the key code as four hex digits. It does this for the English editor, then switches to German, opens a second editor on `2.OUT` and dumps that too. It compares the whole text against a reference file read in binary mode from the source tree. The language goes back to English before the comparison, so a failure does not leak German into later tests. A line longer than the 160-byte buffer would be cut short and show up as a mismatch, which is acceptable for a test.